Several simulator test files each carry their own copy of the same helpers. There is a bit-by-bit CRC-32 routine for the update tool's trailing image checksum, and there is hand-rolled temporary-directory handling built on mkdtemp with manual removeTree. Some of these copies only clean up when the test reaches its last line, so a failed assertion can leave directories behind. The content tests should use shared support for scratch directories and for the tool's CRC. They should also drop checks that belong elsewhere, so the suites stay consistent and a failing test leaves nothing behind.

In the content tests, a local hostCrc reruns the update program's CRC-32 one bit at a time. It starts the register at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320, and leaves the result uncomplemented. The FPGA image test uses it to check the four little-endian bytes stored after a 5000-byte image. At least one other test file has its own near-identical copy. The simulator already has sim::jamCrc32, which the other test files are switching to for the same tool CRC. Calling it here gives one definition of that checksum. The original comment called the local copy "independent of the table code", so I keep a short note saying this is the update program's CRC, the one tied to the catalogue value checked earlier. I pass view.data() with length 5000 so that only the image is covered and the trailing CRC bytes are left out.

The refusal test makes its directory with a char pattern and mkdtemp. At the end it resets the rack and then calls sim::removeTree. If the ASSERT on mkdtemp fires, or anything else returns early, the cleanup never runs. Other test files are replacing their own TempDir classes and SetUp/TearDown pairs with testsupport::TempDir from tests/support/TestUtil.h, and I follow the same pattern here. The object owns the directory, and tmp.path("r") and tmp.path("s") give paths inside it.

The manual rack.reset() before removal is then not needed for cleanup. The rack is declared after tmp, so it is destroyed first, and the directory goes away in TempDir's destructor once the rack is closed. That ordering matters: declaring TempDir after the rack would remove the tree while the rack still has it open. I keep the sizes exactly as they are. 131069 must fail with "do not fit" in the error, and 131068 must succeed, which pins the boundary at one byte.

The FPGA image test also asserts that the MCU's BSB and BLJB are zero and that the running version is "1.00". Those are microcontroller boot-state checks, not content checks. The firmware-image checks stay: the version text "1.00", found in MCU flash, and the ISP byte equal to the FPGA VERSION 11. So I drop the three mcu() assertions and keep this test about what the image and flash contain. Whether that boot state is pinned somewhere else still needs a look. The Microcontroller include then may no longer be needed, but I leave it until I have checked the rest of the file.

Afterwards, the content tests should still check that the stored trailing CRC equals jamCrc32 over the image and that EPCS bytes are bit-reversed. The size boundary must still be enforced. Running the suite should leave no leftover directory under /tmp, including when an assertion fails partway through.